Snapshots can only carry CRC or MD5 content checksums, and every per-file hash slot is fixed at four words. Adding a SHA-256 kind ('s') needs eight words. Without it, moved files in SHA-256 snapshots cannot be paired by content. Snapshots of that kind should pair moved files the same way CRC and MD5 snapshots do.

In MovePairing, a file's content key is its size plus a fixed `uint32_t aulWords[4]`. The constructor takes its word count from `ChecksumKindOf(p_cKind).nWords`, and the comment says only 'c' and 'm' carry a key. A SHA-256 kind would report eight words and overrun that array. So I size the array by the widest kind's word count rather than hard-coding eight. The key then follows whatever kinds exist. Unused words still stay zero, so equality and hashing over the full array keep working for the shorter kinds. I also update the comment to name 's'.

Other code has to stop assuming four words as well. The reader, the scan state and the test builder wrote straight into `item->aulHash`. They now go through per-directory word storage, via SetHashWords and HashWords. I still need to check that the key hash in this class only reads the `m_nWords` words actually filled. Tests should pair moved files in an 's' snapshot and should show that two files differing only in words five to eight are not paired.